Every DFA search looks up its start state in the cache from scratch. It builds a key and hashes it even when the same start state was found moments earlier. Searches over many short inputs pay this cost every time. The start state should be reused while it is still valid, and search results must not change.

Right now searchForward and searchReverse each fill key_ with the byte kind and a_.steps, then call startState. That does a cache_->find and may add the state or clear the cache. The state found is never remembered, so back-to-back searches repeat the lookup. I want to store the start state for each byte kind, indexed by the kind, and pass the kind into startState. An entry is only trustworthy if the cache has not been cleared since it was made. Comparing state counts would be fragile, so I tag each entry with a generation number. A new clearCache helper bumps that number at every clear, and it replaces the inline clear in both startState and transition.

Generation starts at 1 so that the zero-initialised tags never match. If the counter wraps to 0, I reset every tag to 0 and set the counter back to 1, so no stale entry can pass as current. progress.madeAtClear must be set on the cached path too, which is why I move it to the top of startState. Tests should check that results stay the same across repeated searches, including searches that force a cache clear between them. They should also cover forward and reverse searches that use different kinds.